The software-renderer test sources do not match the project's clang-format style. Some lines run past the column limit, such as the INSTANTIATE_TEST_SUITE_P name lambdas and long map initialisers, and one include block is out of order. Running the formatter over these files today would also reflow the hand-aligned tables of test cases into something hard to read. The goal is for the formatter to leave these files unchanged, with the case tables still laid out one row per line, so that formatting checks pass and future diffs show only real changes.

In this test file, `<vector>` comes before `<utility>` in the standard include group. Each INSTANTIATE_TEST_SUITE_P call puts its name-generating lambda, which wraps `CaseName(info.param.name)`, on one long line. The expected-count map in the one-column-wide outline test is also a single long line. The formatter would change all three, so I want to apply its output directly rather than keep drifting from it.

The tables need a different decision. `kLines` and `kFills` are arrays of test rows that are each meant to be read across, with a name followed by coordinates or mode/p/colour values and the expected result. Several rows, such as the 32-bit multiply one, already come close to the column limit. If the formatter is allowed to wrap them, rows would break in different places and the table would stop being scannable. I could shorten the case names or split the rows into several statements, but both options make the tests worse to read. I'll fence each table with clang-format off/on comments and keep the fenced region exactly as tight as the array, so everything around it stays under the formatter.

The same pattern applies to the other test files in this batch. The blit geometry test has `kStretches`, and the blend-rule tests have `kRows`, whose rows are very wide. Each of those gets the same fence, and the formatter reflows their long loops, memcpy calls, ASSERT messages and lambdas. The shared test header and the blend implementation header also need their trailing comments re-aligned, along with the specialised constexpr variable templates such as kShift, kMax and kWidth, the one-line MulDiv body, and the `if constexpr`/else one-liners. I should check that none of this changes meaning. It only moves line breaks and whitespace, and the `if constexpr` branches keep the same conditions and returns.

There are a few edge cases. Reordering includes is only safe if no header depends on a side effect of an earlier one. `<utility>` and `<vector>` are standard headers, so swapping them is fine. The off/on markers have to be paired; a missing "on" would silently switch off formatting for the rest of the file. Inside the fenced tables I won't touch anything, including the existing clipped-diagonal row.

No new test is needed, because behaviour does not change. What needs confirming is that the parameterised suites still instantiate with the same generated names, which come from CaseName on the same strings, and that every case still passes. The check that matters is that running clang-format on these files now produces no changes.